Recorded battles can't be browsed or chosen from inside the game. Today a replay can only be watched when the game is started to watch one, and leaving it ends the game or drops back to the title. Players want a Replays screen reachable from the title. It should list the recorded battles newest first, show damaged files by name with a note instead of hiding them, and play the one chosen. Leaving a replay should return to that list, and a second Escape should return to the title.

Right now the program class has no place for a replay list. runFrame only calls runWatchFrame while a playback is running, and otherwise runs the front end and the recorded frame. When a watched replay ends, runWatchFrame either quits (for a direct battle or watchOnly_) or starts the menu battle. I'll add a ReplayScreen member, with a replayScreen() accessor so tests can reach it, plus runReplayScreen and openReplayList. A new watchFromList_ flag tells runWatchFrame to reopen the list after startMenuBattle. That branch and the quit branch now both fall through to one drawFrame call.

The Escape that ends a replay is still held when the list opens. Without care, the list would close in the same press. So openReplayList sets listEscapeDown_, and the list waits for a release before it reacts to Escape again. The list's extras panel is shown only while the title is up and a replay folder is set. The screen also has to be built in start, cleared in shutdown, and counted in battleAdvances so the battle behind it doesn't run. The member recordedFile_ looks unused now, so I'm dropping it.

Weather is captured in beginRecording, but a battle the game opens with can start before the weather drops are first scattered. In that case the header holds the wrong weather and the replay drifts. I'll move the capture to the first recorded frame, when the frame list is still empty. Tests should click through title to list, pick a damaged row (it stays listed, nothing plays), pick the good row (it plays), then Escape back to the list and Escape again to the title. They should also check that a direct battle closed by the window plays back correctly.